The app tests' start-up leaves background work running: the UI-package update check and the package requests keep threads alive after a test ends. When teardown or the end of the program arrives while they still run, they can meet the HTTP library's statics being destroyed. Tests that change the environment, such as PATH, also race with those threads, which read it. The tests need to wait for that start-up work to finish before tearing down or changing the environment.

In the fixture, TearDown goes straight to stopApp() and then restores the engine makers. Nothing waits for what launching started. The update checker is reachable through app().updateUIResource(), and the package requests go through app().taskqueue(). Either may still have a thread in flight. If one outlives the test and the process exits, it meets the HTTP library's statics as they are torn down. A test that edits PATH mid-run can also change what those threads read underneath them.

I'll add a static helper on the fixture. It uses plat::HeadlessToolkit::runUntil with a 30-second limit, and the condition holds when the updater is absent or has running() == 0, and the queue is absent or has operationCount() == 0. Absence must count as done, because the app may not have launched, or the updater may not exist yet. Spinning the headless run loop, rather than joining threads, lets any main-loop callbacks the requests post still be delivered.

TearDown calls the helper before stopApp, so nothing outlives the test. The network-settings test calls it right after launch(), before touching PATH. The fixture needs the includes for UpdateUIResource and operation_queue.

A test should pin down that tests which mutate the environment no longer race the start-up threads.